In the list view, the drop-down cell editor lets you type free text into its edit field. Anything typed shows in the box but is never stored when the edit is committed. Users are misled into thinking they changed the value. The combo should only allow picking one of the offered entries.

Right now cellCombo_ is created editable with the NoInsert policy, so it has its own line edit. Text typed there appears in the box but is never added as an item, and commit probably reads only the selected entry, so the typed value is silently dropped. The comment next to the setup even says typing commits nothing. I could try to commit the typed text, but the cell holds a fixed set of choices, and arbitrary text would probably not be a valid value. The honest fix is to make the combo non-editable, so it is a pure choice list.

That also makes the insert policy pointless. In OpenEditor, the branch that clears the edit text when preselect is negative no longer makes sense, because a non-editable combo has no edit field. With setCurrentIndex(-1) the box simply shows no selection, so I drop that branch. A test should check that the combo is not editable and that opening the editor with no preselected entry leaves the current index at -1.